The fake toolkit used in our tests records only the last window size it was given, so tests cannot tell whether the form was resized once, several times, or not at all. We need tests to be able to check how often resizing happens, so redundant or missing resizes get caught.

Right now FakeToolkit::SetSize just overwrites the size pair with the latest width and height. Unlike SetWindowState and SetOverScore, it doesn't append anything to log, so a test sees only the final dimensions. If the code under test resizes repeatedly to the same value, or skips a resize that happens to leave size at a matching value, the fake can't tell the difference. I want a plain counter, sizeChanges, that starts at zero and is bumped on every SetSize call. That is lighter than adding size entries to log, which would probably shift the expected log sequences in existing tests that compare it.

The counter counts calls, not distinct values, so setting the same size twice still counts as two. That is the point, because it lets a test catch redundant resizes. The Form argument is still ignored, so calls for Main and Over are counted together. Tests should assert the exact count after the scenario, including zero when no resize is expected. The tests that rely on this still need to be written or updated.